When interp3 is called with a refinement count that has an imaginary part, such as interp3(v, 2+i, method), it quietly drops the imaginary part and refines as if the count were 2. A complex count is almost surely a caller mistake. It should raise an error saying ntimes must be real, not return a plausible but unintended grid.

In the three-argument interp3 overload, the count is read with mdouble(ntimes).addr()[0] when ntimes is non-empty, and with 1.0 otherwise. The step is then 0.5 raised to floor(n). Converting to double keeps only the real part, so 2+i gives exactly the same grid as 2 and the caller gets no warning. I want to reject a non-zero imaginary part on the first element before that read happens. I'll use imag_at from value/element_read.hpp, which the other count-taking routines are picking up in the same way. I'm checking only element 0 because that is the only element the code reads. Rejecting with iscomplex on the whole array would also catch stray complex values in elements that are ignored anyway.

The guard is limited to isnumeric values. That matches interp2's refinement branch, and it leaves the handling of non-numeric input to whatever it already does. The guard also needs a size check, so an empty ntimes still falls back to the default of 1. When the check fails, I call error and return x_M, the same as elsewhere. Tests should show that interp3(v, 2+i, method) raises "interp3: ntimes must be real". They should also show that interp3(v, 2, method) and an empty ntimes behave as before. A complex value whose imaginary part is exactly zero should probably still be accepted.